The main-window test fixture builds its form without a settings file, so tests cannot exercise the new configuration dialog, which edits the settings and lists skins. The fixture should hand the form a settings file of its own, kept in the fixture's folder, the way a real start does.

Today MainWindowFixture builds a Form from the shared state, loads the skin bitmaps and opens the layout. It never hands the form a SettingsStore, because it skips FormCreate, so the form's settings pointer stays null. That was fine until the Config button gained a dialog that edits the settings file and lists Skins/. Now a test that opens it, or reloads skins through it, would have no store to read or write. Form gains setSettings for exactly this: it records the store and the program folder without running the rest of FormCreate, which the fixture deliberately avoids.

So I give the fixture a SettingsStore member on a file in its own temporary folder, "Zorvy.conf" under dir, and call form->setSettings(settings) right after constructing the form. I leave the program folder empty. Then the dialog probably lists the executable's Skins folder and not the test skin, which still needs a look. The member must be declared before form so that it outlives the form. This needs an include of the settings header. Tests should pin down that the dialog writes to that file and that a skin change reloads every open window.